Each processing worker of the PA image processing view catches its own exceptions with a private try/catch guard. The view's start slots, the ultrasound support view and the B-mode controls each have their own copy too. These copies can drift apart in what they log and how they word a failure. The workers should use the project's one shared way of running guarded work. A failed step must still reach the view as failed("<what> failed: …") instead of a result, and run() must never let an exception escape its thread.

Today PAImageProcessingWorker declares a protected RunGuarded(what, work). It runs the std::function, and any exception is logged and emitted as failed("<what> failed: ..."). The four workers call it from run(). The same pattern exists separately as RunSafely in the view, Guarded in the ultrasound support view and SendToDevice in the B-mode widget. Those are being folded into vexa::RunGuarded from vexaSlotGuard.h, which takes the work plus a reporter that receives a vexa::GuardedFailure. Keeping a private RunGuarded in the worker would leave the only hand-rolled copy. Its name would also clash in meaning with the shared one.

So I replace the member with FailureReporter(what). It returns the reporter that run() passes to vexa::RunGuarded. The worker keeps only the part that is its own: logging, then emitting failed on the worker's thread, which the view receives queued on the GUI thread. The two exception cases need care. A std::exception gives "<what> failed: <description>". Anything else gives "<what> failed." rather than an invented description. I also move the actual step bodies to PAImageProcessingSteps, so the header includes it and the class comment says that each worker runs one step. The worker source, with its run() bodies, has to change to match, and the view's start slots move to ReportStartFailure.

Tests should pin down three cases. A step that throws a std::exception emits exactly one failed signal, carrying the step name and what(), and no result. A step that throws a non-std exception emits "<what> failed.". A step that succeeds emits result only. No exception should ever leave run().